Five WMI/system event types still have no real log line: user creation (62), password reset (77), account change (79), login attempt (84) and filtering operation (88). In the stream-writer table they go to a placeholder that produces nothing, so these account and logon events are missing from the event stream. Each one should produce a proper line of record kind 45 with its own sub-kind and fields filled from the event. A user creation should show whether the flag was set or clear. The timestamp should still be right for account events that carry no WMI timestamp.

Today `kStreamWriters` maps types 62, 77, 79, 84 and 88 to `NotBuiltStreamWriter<...>`, which returns false and writes nothing, and their rows carry `false` in the last column. Only 55 has a real writer in that table. Persistence is handled by its own branch in `WriteSystemEventLine`. So the five account-related types fall through to a placeholder. I want each of them to build its fields and go through `ComposeStreamLine` like the command-line and persistence writers do. Then the placeholder names for these five can go, and their rows can point at real functions with the flag set to `true`.

Timestamps come first. `WmiTimes` feeds `GetWmiTimestamp()` to `GetOperationLogTimeFields`, but account events probably keep their time in the account timestamp and leave the WMI one at zero. I'll use the WMI stamp when it is non-zero and otherwise fall back to `GetAccountTimestamp()`. The existing WMI lines then behave as before, and the account lines get a real time.

Password reset and account change differ only in sub-kind ("12" against "11") and where the target domain goes: f9 for a reset, f6 for a change. A shared helper keyed on a bool keeps that difference in one place. Both put the account name and domain in f4 and f5 and the target account name, through `GetLogUserName`, in f7. For these two f13 is a fixed "0". For user creation, f13 is the resolved uid from `ResolveLogProcessUid(event->GetProcessKey())`. For a login attempt, f13 is the raw process key, not resolved. That difference is easy to get wrong, so I'll say so in a comment. The login line joins remote domain and remote user with a backslash even when the domain is empty. It also escapes the remote machine into f14. The filtering line uses "18", puts the WMI process id in f4, and writes f5 as "1" when the operation code is 1 and "2" for anything else. It escapes the computer name into f6 and writes the object name into f9.

User creation needs more than a table entry. Its sub-kind is the event's creation value. That must become 4 when the flag is 1 and 5 when it is 0, with other values left as they are. Table writers only get the line and the operation, so I'll give type 62 its own branch in `WriteSystemEventLine` ahead of the table lookup. That branch rewrites the value through `SetAccountOperationType` and then sends the line. The event is changed in place, which the header comment should make clear. The table row for 62 still names the real writer, for any caller that goes through the table.

There is some tidying too. `kTypeWmiUserCreation` moves into this file because the dispatcher now needs it. `kTypeWmiCommandLine` is no longer used here, so it goes. `WmiActivityFields` never reads its operation parameter, so I'll comment out the name to silence the warning. The header needs declarations for the five writers. The staged test event needs the new account, filtering and login getters and a setter for the operation type.

Tests should check the whole line for both creation-flag cases, showing sub-kinds 4 and 5. They should cover the reset and change lines with the target domain in its own slot, and filtering with operation 1 and with another code. For login attempts they should check the empty-domain join and the escaped remote machine, and confirm that f13 holds the raw process key.